Building a chart's plot model should not change the chart settings or pop up dialogs. Today a %D period below 1 makes the stochastic plotting show an error box and switch %D off in the settings, in the middle of drawing. The user should still be told. That should happen when settings are loaded or changed, so the build can run on any thread and give the same result each time.

Right now appendStochastic takes ChartSettings by non-const reference. When stoch_d_display is on and stoch_d_days is below 1, it raises the "Cannot Compute %D" MessageBox and clears stoch_d_display. Because of that, buildPlotModel also has to take mutable settings. That ties a UI side effect and a settings write to every paint, which gets in the way of building parts of the model on worker threads. I am making the header take const ChartSettings. The drawing side now derives showD as stoch_d_display != 0 and ddays >= 1. It draws signals only when both %K and %D are shown, and a bad period quietly draws no %D and no S/B marks.

The message and the switch-off move into a separate bool check, used where settings are loaded or changed. It returns false when %D is shown with a period below 1 and true otherwise. Those load and change paths still need a look to add the call. The header also drops app/settings.h for base/colors.h.

Tests should pin down a few cases. A period of 0 with %D on should produce no %D points and no marks, and the settings should stay untouched. The check should return false and clear stoch_d_display. It should return true when %D is off, whatever the period.